When every slot is taken, a newcomer that belongs to a known client gets no more help than a stranger's. It can be kept out by strangers whose requests trickle in or by address-share rules. Once it waits for a release, it can no longer cut anything off. It may also be given a slot that frees only later, even when one could be freed now.

Known clients should get in ahead of strangers. A known client's newcomer should be able to take a stranger's request slot whatever the shares, and should prefer a slot that frees at once over one that is released.

Today the chooser walks the occupants and keeps the single best by `rankOf`. It skips any occupant that `mayGo` refuses. It also skips a cut-off class that `mayCutOff` refuses. When newcomers may wait, `mayGo` lets a request under way, or a release, go only to a newcomer that `hasSent` and is not `awaitsRelease`. `mayCutOff` lets a stranger's receiving request go only when the newcomer's own address crowd plus one is within the victim's crowd. Other cut-off classes need plus two. None of this looks at whether the newcomer is a known client's. The waiting seats elsewhere are also learning to tell `knownClient` apart, so the slot policy has to honour it as well.

I am making three adjustments, all keyed on `itsNewcomer.knownClient`. First, in `mayGo`, after the `newcomerWaitMs <= 0` early return, a known client's newcomer may take any class for which `isCutOff` holds. That is true even if it has not sent yet or already awaits a release. Probably `isCutOff` covers only strangers' requests, as the comment I write assumes, but I need to check that it cannot reach a known client's connection. Second, in `mayCutOff`, a known client's newcomer cuts off a `strangerReceiving` occupant regardless of shares. The early returns for `perAddress`, exempt newcomers and occupants outside `takesShare` stay first. Other cut-off classes still obey the plus-two rule. Third, in the loop, released classes are kept in a separate best, `theBestReleased`, used only when nothing else qualifies. That way a known client's newcomer frees a slot at once rather than waiting on a release.

I could instead fold this preference into `rankOf`. But the rank order of standings is shared by every newcomer and drives the verdict through `-order`. Changing it would shift decisions for strangers too. A second candidate keeps the class order intact and only reorders the choice for known clients. For everyone else `theChoice` is just `theBest`, so nothing changes for strangers. The path where newcomers cannot wait is untouched, because the new check sits after that early return.

Tests should pin down four cases for a known client's newcomer. First, it cuts off a stranger's receiving body even when its own address holds as much as the victim's, where a stranger's newcomer is refused. Second, it may cut off a request while it awaits a release. Third, with both a cut-off candidate and a released occupant available, it picks the cut-off. Fourth, it falls back to the released one when that is all there is. Strangers' outcomes should stay as they were in each case.